The constructor and destructor of HeldControl sit in the cleanup part of the window manager, with a private copy of a "remove first occurrence from a pointer list" helper. I want them next to the other registration code, using the common helper, so the logic exists only once.

Right now the HeldControl constructor adds `this` to the manager's m_heldControls, and the destructor calls the file-local RemoveFirstOf. That helper does a CPointerArray::Find, then a Remove at that index when the index is non-negative. It duplicates what the other manager source probably already does through a helper named RemoveFirst. I am moving both definitions into that file, beside RenameControl and the registration lists, and having the destructor call RemoveFirst. I am not keeping a second copy of the helper.

Before I delete RemoveFirstOf, I need to check that nothing else in this file still calls it. I also need to confirm that RemoveFirst is reachable there, removes only the first match, and does nothing when the item is missing. Each HeldControl is its own object, so removing the first `this` removes exactly its own entry, even when several holds cover the same control. A test should build nested holds, destroy them out of order, and check that m_heldControls ends up empty.